The add-on manager road tests, where a design should arrive in the user's part folder, do not wait for the designer to finish loading before the form's scheduled work starts. This can make them fail intermittently. They should wait, so the tests are reliable.

Today the test builds a TKapa1ManContext with Kapa1ManContextOf, sets fixed Timings of {0, 0, 0, 100, 4000, 0}, and constructs TfrmKapa1ManMain straight away. Nothing ties the form's scheduled steps to the designer's state. The form probably starts its timed work on its default schedule whether or not the designer has loaded its design. When loading is slow, the save-and-deliver path likely runs too early and no part file turns up.

Raising the timings would only hide the race and slow every run. I would rather give the context a Schedule that holds the form until the designer reports it is loaded. That helper belongs in a shared test header under tests/kapa1man, because the Kapa1ManRoad test that saves a design on the site has the same shape and needs the same fix. I pass the designer both by reference and by pointer. That matches how the helper will probably observe it, but it still needs a look. The tests should keep showing that the file arrives, and should no longer depend on load speed.